The `link N DEVICE` command currently points ports/COMN at whatever is named, even when it is not a character device, and it may overwrite an existing ports/COMN that is a regular file. It should refuse anything that is not a device (or a link to one), and it should replace an existing ports/COMN only when that entry is itself a link. It should fail with exit code 1 in these cases, and the help text should say so.

The help in kHelp describes `link N DEVICE` as accepting ttyUSB0, /dev/ttyUSB0 or a by-id name, preferring the by-id name so the link survives replugging. It says nothing about what DEVICE must be or about an existing ports/COMN. Exit code 1 is just "the link could not be made". So a typo or a regular file path can become a COM port, and a real file sitting at ports/COMN may be clobbered. I want the link code to stat DEVICE, following links, and require a character device. If ports/COMN already exists, it should be checked without following links and replaced only if it is a symlink. Otherwise I return 1 without touching it. Reusing exit 1 instead of adding a new code keeps scripts working, and I spell out the three causes in the help.

Edge cases are a dangling symlink as DEVICE, a by-id link pointing at a char device, and a directory at ports/COMN. The link logic itself probably lives elsewhere and needs the matching checks. It also probably has to honour ECUBRIDGE_SYSROOT when resolving the device. Tests should pin down these cases. A missing device exits 1. A regular file given as DEVICE exits 1. A regular file at COMN is left intact and exits 1. An old symlink at COMN gets replaced.